The source tree's formatting has drifted from the project's formatting style. For example, in MsgBox the continuation arguments of the OK button construction do not line up under the opening parenthesis. Other files show overlong lines and similar misaligned continuations. The code should be brought back into conformance with the formatting style, with no change in behaviour, so that later diffs stay clean.

In the MsgBox constructor, the second line of the `std::make_unique<DefaultButton>(...)` call starts two columns short of the first argument after the opening parenthesis. The formatter's alignment rule puts it directly beneath the first argument. This is only whitespace: the button's row, column, label, width and action stay the same. I won't reflow the call some other way, such as breaking after the `=`, because the formatter would rewrite that again. The goal is whatever a formatter run produces, so the next run leaves the file untouched.

The same pass covers the rest of the tree. It realigns continuations in MLDBox, wraps long lines in RemoteConnection and in the compression benchmark, and collapses short function bodies onto one line in the oparser helpers. There is no behaviour to test. The check is that the build still compiles and that a formatting check reports no differences.